Batch verification reads standard input in runs of whole lines, and a single very long line costs far more memory than its own size. While a line of around a gigabyte is being read, the process peaks near three times that, because the buffer holding it is copied every time it grows. It also fills memory it is about to overwrite and copies the partial line carried into the next run. A huge line should need roughly its own size in memory, and reading ordinary input should waste less work. What the reader hands on, and when, must not change.

Today `LineChunkReader::next` builds each run in a `std::string`. Before every read it may `reserve` to `max(2 * capacity, kept + kReadBytes)`, and it always `resize`s to `kept + kReadBytes`. Growing through `reserve` allocates a new block and copies into it while the old one still exists. Doubling makes the new block twice the old, so at that moment about three times the line is live. The `resize` also zero-fills `kReadBytes` on every read, only for `read` to overwrite them. At the end, `pending_.assign(run, line_end, npos)` copies the partial line and `run.resize(line_end)` trims the run.

The fix is to own the bytes directly in one `malloc`'d block grown with `realloc`. For large blocks the allocator can usually move pages instead of copying them, and when it does, the old block does not coexist with the new one. I will add a small move-only `ByteRun` with `data_`, `size_` and `capacity_`. `spare(count)` returns writable room without initialising it, growing to at least `size_ + count` and by at least half of the current capacity. It throws `std::bad_alloc` when `realloc` fails, matching what the string did. `commit(count)` then records what `read` actually wrote. Growth by half rather than doubling keeps overshoot smaller, and the amortised cost is still linear. I could keep `std::string` and tune its growth, but nothing in the standard string lets me grow without copying. A `std::vector<char>` has the same problems.

With `spare`/`commit`, the error path gets simpler. Nothing is committed on a failed `read`, so there is no size to roll back, and `EINTR` just loops back to the stop check. Reading `errno` directly into `strerror` is fine because nothing runs in between. The tail split becomes `take_tail(line_end)`. It copies the bytes after the last newline into a fresh run, which becomes `pending_`, and sets the original's size to `line_end`. The copied tail is only the partial line, usually well under a chunk. `view()` gives callers a `string_view`. I recompute the data pointer after each read because `spare` may move the block.

Edge cases need care. A moved-from `ByteRun` holds a null pointer with size 0, so `view()`, `empty()` and the initial `memrchr` over zero bytes must behave on it. `pending_` is moved from at the start of every call and reassigned only on the break path. At end of stream the run, including a last line without a newline, is returned whole, or nothing if it is empty. Move assignment must free the old block and must do nothing on self-assignment. The return type changes to `std::optional<ByteRun>`, and the header comment on `next()` now also carries the rule about when a run is handed on.

Callers have to follow. The batch pipeline's `Run::bytes` becomes a `ByteRun`, and `verify_run` and `read_runs` pass `bytes.view()` to `lines_of` and `line_count`. While I am there, `line_count` can count newlines with `memchr`, and string scanning in the line splitter can skip ordinary bytes eight at a time. The hex formatting of a bad byte can also become one shared `byte_text` instead of two copies.

Tests should pin down several things. Runs split only after a newline, and a partial line carries intact into the next run. A line longer than many reads arrives whole. A final line without a newline is still returned. An empty stream yields nothing. A failing read reports the `strerror` text. `ByteRun` needs its own checks: `take_tail` at `0`, in the middle and at `size()`, and moves leaving the source empty. Line numbering across runs should match the old behaviour.